The poetry name search ignores the names we have already reviewed. When several names share the same score, they are ordered only by their source line. I want reviewed names for the requested sex ranked first within a score, A grades before B, so the better-vetted names surface first. Score and book order must still come first.

Today `search` sorts the best row of each name by that row's key and then by the given name. Only afterwards, while building the output, does it call `checkName`, dropping 不宜 names and recording the verdict. That leaves the verdict out of the ordering. It also means a name dropped in that loop is never counted against `request.top`, since only the rows pushed to the output count. The review grade is a property of the name, not of the line. So I want to compute both the verdict and the grade before sorting and put them into the key. Within one score, 宜 comes before 慎用, then A, B, not reviewed, then the line and the name. Adjacency, book rank and score still come first.

This moves the 不宜 filtering ahead of the sort. `reviewed` is an optional pointer, null by default, and the lookup goes through `find(given, request.sex)`, so a name reviewed only for the other sex is not boosted. `poetryNames` in this header needs the same optional parameter to pass it through. Without it, same-score order is 宜 before 慎用, then by line.

The test should check several things. Reviewed A and B names lead the list. A 唐诗 name keeps its place behind the 诗经 names. A name reviewed for the wrong sex is unaffected. A 慎用 reviewed name falls behind every 宜 name ahead of it. A higher score still wins.